Starting a calibration run with panel picks that do not fit the panel selection now gives only the bare warning "未选择正确定标板！". The user cannot tell whether the image count, the group count or a single drawn region is wrong. A region drawn past the edge of its tile goes through unnoticed until the panel stage, or gets cut at the edge and averaged over only part of what was drawn. The warning should keep its fixed first line and then say what does not fit, naming the file, tile and group for a region. Checks of the input files on disk should also refuse the run before any stage starts, and give the controls back.

Today run_locked works out the image count from settings.gray_path. It then refuses the run with kWarnWrongPanel when that count is not a multiple of group_size, or when the number of picked groups differs from images / group_size. The same text covers both cases, and a region that spills across its tile's edge is never checked here. The panel stage now checks regions with in_tile and reports panel_region_outside_tile, so the driver can refuse the same thing earlier, before any stage has cost anything.

I'll pull the check into a helper, wrong_panel, that returns an optional string. For the two count failures it returns the fixed warning, a newline and the catalogue text. The counts go in as "images / group_size" and "groups / images / expected". For a region it returns only the catalogue message, which names the file images[g * group_size + t], the region and tile text, the sensor tag and the 1-based group. A tile left at its never_picked value is passed over, because the panel stage reports that case itself. I also bound t by group_size so a group with too many entries cannot index past its images or kSensors.

After the panel checks, I'll call stages.check_inputs when it is set. An Error it throws becomes a warning carrying e.what(), and the widgets are re-enabled, just like the other refusals. It runs after the driver's own refusals, so a missing panel still wins. Tests should pin the exact warning text for each case, including the region {900, 300, 750, 200} on the 750 nm tile. They should also check that check_inputs receives the settings, that no stage past place_exiftool runs, and that the event order stays disable, clear, warn, enable.